The FilePatch test for a file that another reader keeps, or that has another name, fails outright on file systems that allow only one name per file, such as vfat, where hard links are refused. The suite should still run there, and should skip only the hard-link case.

Right now, when a case's reader is kHardLink, the test asserts that ::link of the target to backup.mdb returns 0. On vfat and similar file systems a second name is impossible. The assertion fails, and that one case brings down the whole test even though the other reader kinds are still meaningful there. I could skip the whole test based on the file system type. But only the hard-link case has no meaning on such a file system, so I would rather try the link and, if it fails, go on to the next case with continue. I leave a comment saying that a one-name-per-file system has no such case.

I don't want to swallow every failure, because a broken temp directory or a real bug would then go unnoticed. So I accept only errno values that mean "not supported here": EPERM, EOPNOTSUPP and ENOSYS. I assert on them and print errno when the assertion fails. errno needs cerrno included. On file systems that do allow hard links, the case must still run exactly as before.